When an imported 2003 passenger car's bonus allowance equals the 30 % first-year limit scaled by business use (7,660 × 98 % = 7,507), the import treats it as the 50 % choice and picks the wrong first-year limit and caps. It should recognise this as the 30 % choice, as the asset window does.

Today importedVehicleLimit decides the bonus code only from the allowance, the allowance base, and whether the year has a 30 % and a 50 % limit at all, through bonusCodeOf. That is enough in a year like 2012, where only one limit exists. In 2003 both limits exist and differ (7,660 and 10,710). An allowance held to the 30 % limit at partial business use comes out as code 5, so the 50 % limit of 10,710 is applied. The function has no business fraction, so it cannot tell that 7,507 is 7,660 × 98 % in whole dollars.

I'll add a businessFraction parameter that defaults to 0, so current callers keep bonusCodeOf's answer. When both limits are positive and differ, and the whole-dollar allowance equals the whole-dollar 30 % limit at that fraction, the result is code 3. The row importer then passes business(). Tests should check that 7,507 in 2003 gives code 3 with 7,660, that 10,496 gives code 5 with 10,710, and that 2012 is unchanged.